Callers take and release the memory lock by hand, with a call to lock and a matching call to unlock. Any early exit or later edit between the two can leave the lock held and stall every other user. Each holder should release the lock automatically when its scope ends, and the lock should be visible to thread-safety analysis.

In TNameObserver_KELVA::setName, the code calls api->MAPI_lock(true) before writing the name words and calls api->MAPI_lock(false) after it may alert the task proxy. Nothing in between releases the lock if control leaves early, so correctness depends on every future edit preserving that pairing. Across the project the pattern repeats: alertProxy, detachFromMemory, pushEvents, the observer event posting and delivery, and the tick that uses MAPI_tryLock. I am moving all of these to a scoped MemoryLock, with a MemoryTryLock variant. I am also marking IMemAPI as a capability, so the analysis can see it.

Here I take MemoryLock lock(api) at the point the manual lock was taken and drop the closing unlock. The scope now ends right after the alertProxy call. That means task->alertProxy still runs under our lock, exactly as before. alertProxy now takes its own MemoryLock, so it relies on the lock being re-entrant, just as the old nested MAPI_lock calls did. That is worth confirming. The emits stay outside the lock. A test should check that after setName the lock is free and other threads can acquire it.